The screen-reader test that checks every visible control's role and name fails on Windows. It compares a combo box's accessible name to the row's caption, but on Windows that name comes from the neighbouring label. The test should pass on both Linux and Windows.

EveryVisibleControlHasItsRoleAndName walks the rows and checks a few things for each control. It checks that an accessible interface exists and that its role matches role_of(row.kind). It checks that the control is not invisible. Then, for every kind except TextBox, it compares iface->text(QAccessible::Name) with row.caption. That works for a combo box on Linux, because Qt reports the current text as the name there. On Windows the name is taken from the label beside the combo box, so the comparison breaks. The other changes in this batch suggest this is part of getting the test suite running on Windows.

What is the same on both platforms is the combo box's value, which is its current text. So for Kind::ComboBox I read QAccessible::Value and leave every other kind on Name. The TextBox skip stays. I don't want to add a platform #if. That would keep two expectations to maintain and would still test the platform-dependent name. A short comment should say why combo boxes are different. The role and visibility checks do not change.